When the decoder's identify reply is garbled, the tool still treats it as a real decoder. Three garbage bytes to the long identify give lrOK: a Get carries on as if nothing went wrong, and a Send leaves a bogus revision in the model. Two garbage bytes also end in lrOK. A garbage answer to the short identify makes the decoder a series 2, so a Get reads 8 blocks and a Send programs it. The reply has no checksum, so any type or series byte that no decoder sends should end the run with an unknown error and leave the model untouched.

Today the fault matrix accepts garbage in the identification as a successful run. In SharedRows, garbage on a three-byte long identify ends in lrOK. For Get the outcome is AsFaultFree. For Send it is OtherRevision, a model equal to the start except that DecoderRevision reads "'?'". Garbage on a two-byte long identify is lrOK with the run's usual outcome. In GetOnlyRows and SendOnlyRows, garbage on the short identify is lrOK as well, with ReadAsSeries2 and OnlyIdentity. The rows match what the link does. Its type and series mapping returns -1 for a byte outside 0x01/0x02 and 0x21 to 0x23, and the model ignores such an entry but still takes the revision. The short identify is a bool check, so any answer that is not the type plus 0x22 counts as "not series 3", which means series 2.

The cause is that the identify reply carries no checksum. A byte no decoder ever sends can only mean the line garbled the reply. Letting the model skip the type and series while the run goes on is the wrong response. It mixes a fake revision into the model and then reads from, or writes to, a decoder that was never identified. I want the link to check the pair against the known types and series first. If it names none, the identification ends before the model takes anything. That gives lrUnknownError and an Unchanged model. I prefer this to tightening the model's -1 handling. Refusing there happens too late, because by then the revision is already set and the operation carries on.

The short identify needs a third result, not a bool. Silence or a cut answer must stay "series 2", because that is how a decoder that does not know the short form behaves. So the NoReply and CutReply rows keep lrOK with ReadAsSeries2 for Get and OnlyIdentity for Send. A full two-byte answer that names no known identity is garbled and has to stop the run. A known identity that is not series 3 is still series 2. LineClosed rows stay as they are, as do the NoReply, CutReply and LineClosed rows for the long identify and all the management code rows.

In this file, the two garbage long identify rows become lrUnknownError, Unchanged, and the short identify garbage rows do the same for both operations. OtherRevision is no longer produced by any row, so I remove it from TOutcome and drop its branch in the outcome switch. The Unchanged case keeps its plain comparison against the start model. The comments also have to change. The old ones say the model ignores a type and series without a list entry, and that anything but the type and '"' leaves a series 2. Both are false once garbage is rejected.

Elsewhere, the byte mapping in the link file loses its -1 fallbacks in favour of an up-front known-identity check. The link tests need cases for type 00 and 03, series 20 and 24, and the same for two-byte and short answers. Each should expect lrUnknownError and a kept revision of "'z'".

The matrix test should pin that a garbled identification ends with lrUnknownError and a model exactly equal to the start. It should also pin that the run still ends in time with the port closed, which the test checks for every row. Keeping the silence and cut-answer rows at their series-2 outcomes guards against overcorrecting, so that an older decoder that does not answer the short form is still handled as a series 2.